When one client address is busy, it crowds out the others. Its password checks queue ahead of everyone else's on the hash threads. Each connection refused for being over the per-address cap still costs a full connection, and over TLS a handshake, before it gets its 503. When the process runs out of descriptors, new clients simply hang. A name or address that keeps failing sign-in costs a bcrypt hash on every try. Every upload page rescans the folder. I want the server to share its hash threads, connection slots, descriptors and listing work fairly among clients, and to refuse promptly and cheaply when it must.

Today the server core does several things in a simple way. PostHashCheck caps the number of waiting or running checks at options().max_hash_checks and then posts each check straight onto the hash thread pool. That makes the pool first-in-first-out: one address sending many Authorization headers fills the queue, and everyone else waits behind it. RaiseDescriptorLimit lifts RLIMIT_NOFILE toward max_connections * 2 plus 64 spare descriptors, and nothing else plans for running out. A connection over max_per_address is still built as a Connection in Mode::kBusy. Over TLS it only hears its refusal after the handshake, and it keeps its resources the whole time.

For the hash threads, I want addresses to take turns. PostHashCheck gains an address parameter. The check goes into a FairTaskQueue keyed by that address, and each post to the pool just pops whichever task is next. The pool then still supplies the threads, but it no longer decides the order. The cap logic stays as it is. Because every push is matched by exactly one post, the counter stays balanced even though the task a post runs is not the one it was posted with. I wrap the check in a shared_ptr because the queue's Task type probably needs a copyable callable, and checks may be move-only. Every caller of PostHashCheck has to pass the client address now. hash_queue_ is declared after hash_pool_, so it is destroyed before the pool. I need to check that the pool is joined before that happens.

Repeated failures get their own guard, a SignInThrottle sized from max_hash_checks. With it, an address or user name that keeps failing gets a 429 without a hash being computed. It also limits each address to a share of the hash places. The connection side reads the user name from the Basic header for this, and it should cleanse the password after parsing.

For refusals, I move the decision to accept time with Admit, backed by ConnectionAdmission and an AcceptRateLimiter. The limiter is built from options().accept_rate with a burst of twice that rate. A plain connection that is refused gets a fixed 503 with Retry-After: 1, written at once. It then sits in a LingerPool for two seconds so the client can read the answer. That pool has its own cap of 1024 and holds no connection slot. Connection loses its Mode and the kBusy branch in Start. The pool only holds plain connections, so I still have to settle how refused TLS connections are handled. refused_count_ keeps the log informative without logging every refusal. AcceptWaiting drains up to 64 connections from the backlog per turn. When accept() fails for lack of a descriptor, AcceptWithReserve spends a reserved descriptor to take one connection and answer 503, so clients are not left hanging. RaiseDescriptorLimit becomes MakeDescriptorBudget: it raises the limit, logs a warning when the limit is too low for max_connections, and exposes the budget to connections. HandshakeBegun and HandshakeEnded let the core count handshakes in progress.

Two smaller pieces ride along. A ListingService with its own thread serves listings. PageListing lets the upload page show a scan up to five seconds old, plus the files just stored, instead of rescanning the folder. A FileStartPacer paces when uploads begin files. Stop must cancel the connection's pace timer so a waiting upload can finish within the drain time.

Tests should cover several things:
- two addresses sharing the hash threads, so that one address's backlog cannot starve the other, while the max_hash_checks cap still returns false;
- the exact 503 bytes and Content-Length of a refused connection, and that it holds no slot;
- the lingering pool's cap;
- the reserve path when descriptors run out;
- 429 without a hash after repeated failures;
- a page listing that includes the just-stored names.